Today nothing can tell whether an Excel workbook (.xlsx) on disk was written out in full or was cut off part way, for example by a crash or a full disk while exporting. The file may still open as a zip and look fine, yet one of its XML parts stops in the middle. We want a way to ask, for a given path, whether the workbook is whole. Every XML and relationships part must be complete. A file that is not a zip, an empty archive or an unreadable part counts as not whole. That way a truncated export is caught before anyone relies on it.

The file has helpers for durable writes, such as sincronizaArchivo, which syncs a file and then its directory, and mismoArchivo. None of them look inside a written workbook. An xlsx is a zip of XML parts. A truncated write can leave a zip whose central directory still reads, or whose parts end early. So "the file exists and opens" is not a good enough check. I will add a predicate, libroCompleto(ruta), that opens the archive read-only with libzip and checks every part whose name ends in ".xml" or ".rels".

Fully parsing each part would be heavy, and a well-formedness parser is more than this needs. A cheap test is enough: the first element the part opens must be the one it closes. I keep the first 512 bytes and a rolling 64-byte tail, and compare them in a small helper, xmlCerrado. It drops a leading "<?...?>" declaration, finds the first start tag with a regular expression and captures its name and any self-closing slash. It then checks that the trimmed tail ends with "/>" for a self-closing root, or with "</name>" otherwise. Prefixed names like a:theme have to match, so the name pattern allows colons, dots and dashes. Compressed parts can't be seeked, so I read each one through in 64K blocks even though only the ends matter.

A part also fails if zip_fopen_index fails, if zip_fclose reports an error, or if the last zip_fread did not return 0. A CRC or inflate error therefore counts as incomplete. An archive with no entries is not whole. A path that is not a zip fails at zip_open. I use zip_discard rather than zip_close so nothing is ever written back. The build has to link libzip for this file and for its tests.

The tests should build small zips holding a [Content_Types].xml plus one part. Cases to cover are a whole sheet with a declaration, a sheet cut inside a row, and a sheet cut right after an inner closing tag, which must still fail because the root stays open. They should also cover a prefixed theme root, both whole and cut, and a self-closing Relationships root against a cut one. A plain text file must fail, and so must a zip cut short.